The room check before installing a package asks for too much. When the package is already installed at that version, or an upgrade to a same-size version is planned, the trial run says little or no new room is needed, yet the check still asks for the package's full Installed-Size. Without a usable trial run, it asks for the full size even when that very version is installed. The room asked for should be what the trial run reports; only without one should it fall back to Installed-Size, and then ask for nothing if that version is already installed.

Today `InstallNeeds` starts with the package's Installed-Size for `kInstallFolder`. If `PlanInstall` gives a plan, it raises that to the larger of Installed-Size and `plan->growth`, then adds the download for `archives`. Taking the larger value is what goes wrong. apt-get's trial run reports growth 0 when the package is installed at that version, and only the difference for an upgrade. Both are taken over by the full Installed-Size, so the check can refuse an install that needs no room.

I'll trust the trial run whenever it can be read: the install folder gets `plan->growth` and the archives get `plan->download`, with no max against Installed-Size. When there is no plan, the Installed-Size remains the best guess. But if dpkg already has that version, it is still wrong to ask for it, so I'll add a check, probably through dpkg-query on the package name, that gives 0 in that case. An older installed version still asks for the full size, because without a trial run I cannot know the difference. The fallback returns only the install folder, with no archives entry. The header comments for `InstallNeeds` and `AptPlan::growth` need rewording to match.

The test should cover both sources. It runs three recorded trial runs: new, installed at 1.00, and 1.01 of the same size over 1.00. It also runs three cases with an unreadable plan, where the faked dpkg-query reports nothing, "installed 1.00" or "installed 0.99". The test package needs a real Installed-Size, so the package-building helper should accept extra control fields and cache its builds by architecture and fields together. The expected values are 3300 KiB for the fallback, 0 when that version is installed, and the growth reported by the trial runs.